The player-removal code still takes the whole main window object and includes its header, so it is coupled to every control and field on that window. It should depend only on the window roles it actually uses, so it compiles and can be tested without the full window.

RemoveAllPlayers takes FrmVandreth& and pulls in main_window.h. Yet its body only closes picks windows, reads the Prompt option, asks for confirmation, and clears player columns. The neighbouring removal functions, RemovePlayer, RemoveCurrentPlayer and RemoveListedPlayer, are moving to WindowRoles narrowed to the week grid, week state, totals list, mailbox, window and window-hook roles. RemoveListedPlayer also gets MenusRole and calls RemoveAllPlayers, so RemoveAllPlayers must accept the same role set. That set is WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, WindowRole and WindowHooksRole, taken by value like the others.

With main_window.h gone, the control types it brought in transitively have to be included directly. That means at least flex_grid.h and combo_box.h. What the helpers need probably still deserves a check by compiling. Callers that pass a full window should still convert. A test should pin that removing all players, with Prompt on and then declined, leaves the columns untouched, and that otherwise they are emptied.